For shipped levels, the hint always runs a fresh search, even though each level's solution is already recorded. The search can suggest a different or slower line than the recorded one, and it costs time. While the player stays on the recorded solution's path, the hint should follow that solution. Anywhere else, it should search as it does now.

Right now FindHint takes only the board, the current position and HintOptions, and HintOptions holds only search limits such as MaxStates. Every hint is therefore a search, even for shipped levels whose notes already record a proven solution. Since the notes already prove a solution, the natural fix is to have the level tool write a solutions file beside the compiled levels. Each line gives a board key and the moves, and lines starting with ';' are comments. I want a parser, KnownSolution, for that format. HintOptions should carry the level's start position and the known moves. If the current position is one the solution passes through, with the pusher anywhere it could stand at that point, FindHint returns the solution's next push directly.

Some cases need care. Start is optional, so an empty Known or no Start means "just search". A solution that does not actually solve Start must be ignored. The game has to tolerate a missing or oversized file, so a read failure is caught and treated as having no solution. The file name is a shared constant used by both the tool and the game. The test should check that the hint pushes the upper box as the shipped solution does, where the search alone would push the lower one. It should also check that without the file, Known is empty.